The main window's query commands do nothing. Choosing 个人信息, generation lookup, relations, sort by birth or find-by-birthday runs an empty handler, so a user who has a genealogy loaded gets no answer at all. Each command should ask for its input where it needs one and answer in a message box and in the lower list view. Wrong input gets a clear notice. None of these commands may change the tree, the tree view's selection or the modified flag. They must also cope with very large books: deep lines, many members, and many members sharing a birthday.

Right now the five query handlers, OnPersonalInfo, OnGenerationInfo, OnRelations, OnSortByBirth and OnFindBirthday, are empty bodies. They sit in a file of their own, apart from the editing commands and the window setup. The menu and buttons presumably already route to them, and the member buttons are enabled once a genealogy exists, so the commands look live but do nothing. I need to fill in all five with read-only behaviour. They should answer through ShowNotice or ShowInformation and through the list model's helpers (ClearList, AddMemberRow, AddNoteRow). They must not touch the tree model, the selection or the modified flag.

Four of the commands start with a modal dialog: CPersonalInfoDlg, CSearchGenerationDlg, CRelationsDlg and CBirthdayDlg. Each returns early on IDCANCEL. Looking a member up by name is needed twice, so I'll add a small file-local helper that calls FindByName from the root link and returns the node or null. The edit commands have a similar helper of their own. I'd rather keep this file self-contained than share one across files for a three-line function.

Personal info shows the person's row. If the person has a father, it adds a spacer note, a "的父亲:" label and the father's row. It does the same for the eldest child through firstChild. An unknown name gets "没找到此人!". For the generation query, a number of zero or below is refused with "输入的数必须大于0!". Otherwise the list is cleared and ListGeneration walks from generation 1 with a found flag. The final notice depends on that flag, so asking past the deepest generation says the book hasn't reached it yet. I still need to check that ListGeneration and the model's GetGeneration, CountMembers, SortByBirth and FindByBirthday have the signatures I'm relying on.

Relations looks up both names and reports the first one missing. It prints each person's line of ancestors up to the root, then compares generations: same generation, or who is 长辈 and who is 晚辈. A line can run through an enormous number of generations, so building it by repeated concatenation would reallocate over and over. Instead I walk the parent chain once to add up the name lengths plus separators, reserve that much, then walk again and append QStringView slices of the stored u16 names. That is two linear passes with no reallocation.

Sorting by birth needs an array of count+1 keys, where entry 0 is the sort's working space. For a book with millions of members a plain new could throw. So I allocate with std::nothrow into a unique_ptr, and if that fails I show "内存不足!" and return with the list already cleared. Otherwise I add rows for entries 1 through count. Find-by-birthday collects every match into a std::vector. That way there is no fixed cap however many members share a day. An empty result clears the list and says so. Otherwise the names go into one information box and every match gets its own row.

Tests should pin these points down:
- Cancelling any dialog leaves the list untouched.
- Personal info on the root has no father section, and on a leaf has no child section.
- Generation 0 and a generation past the deepest one give their two distinct notices.
- Relations gives the right elder/younger wording in both orders, and the same-generation wording.
- Sorting lists every member in birth order.
- A day shared by many members lists all of them.
- After each command, the tree selection and the modified flag are unchanged.